Three spots in the view-story test file are not formatted the way the project's formatter wants. One is a streamed failure message that runs past the line limit. One is an empty local struct definition written on a single line. One is a conditional expectation whose wrapping differs from what the formatter produces. The file should match the formatter's output so formatting checks pass and future edits do not pick up unrelated whitespace noise. Test behaviour must stay the same.

The test file has three places where the layout is not what clang-format style output would be. In StepsInAnotherModesListSwitchTheViewBackToItAndTheWindowStaysO…, the EXPECT_TRUE on Story(*view)->IsWindowVisible() keeps its streamed message, "the mode switch does not close what was clicked", on the same line, which probably exceeds the column limit. In TheViewsWindowKeepsButtonsBelowThePaneAndTheHostsHasNone, the local Frame derived from CMainFrame is written with empty braces and the frame variable all on one line. In AsTheListChangesUnderIt, the EXPECT_EQ on Label(*view) wraps its ternary so that the CString("2024/03/08 10:00:00 \r\n標題 3") branch and LabelOf(3) line up under each other, not the way the formatter would break it.

I am only reflowing whitespace. The streamed message moves to its own continuation line beginning with <<. The struct keeps its opening brace on the first line and puts the closing brace with frame on the next. The EXPECT_EQ breaks after Label(*view), and the whole ternary goes on one aligned continuation line. Every token, string literal and comparison stays the same, so no assertion changes meaning and no test needs adding. The thing to be careful about is not touching the literal containing \r\n and the non-ASCII headline text. Running the formatter over the rest of the file, and maybe other files, is worth a look, but I keep this edit limited to these three spots.